When a dictionary blob is loaded without the layout check, as happens when it comes straight from a memory map, corruption in the bytes after the header is never caught. Nothing today shows that queries on such a blob stay inside the buffer. They might read out of bounds or crash. The wanted outcome is that every query on a damaged but loaded index returns some answer, possibly a wrong one, and never touches memory outside the bytes. This should be checked across all key-set shapes under the sanitizer build, because mapped files can be truncated or altered on disk.

An index can be loaded through `from_shared` with the check flag set to false. That skips layout validation, so block contents past `HEADER_BYTES` are trusted as they stand. The existing tests cover well-formed key sets and the code paths they reach. None of them feeds corrupted block data into the query functions. Every offset or length read from a block could point outside the buffer. That is the risk I want pinned down: a sanitizer fault under garbage input, as opposed to a merely wrong answer.

I'm adding a randomized test instead of hand-crafting specific corruptions, because block formats differ by key-set shape and block size. I build indexes for the Urls, Cjk, Chain, Stems and Mixed sets, each with its own block size, then overwrite 1 to 8 random bytes after the header and load without the check. Headers stay intact so loading usually succeeds. If a load still fails, the trial is skipped. To keep the test from passing vacuously, I require at least one successful load per shape. A fixed seed keeps it reproducible.

On each loaded index I run the full query surface twice, so that any lazily built state is exercised on the second pass. That covers `locate_query`, `prefix_id_range`, `prefix`, `predecessor`, `common_prefix`, `keys_of`, `key`, an `iter_from` walk and `route_microblocks`. I limit `common_prefix` to short probes and cap the walk at 300 steps, because a corrupted walk might loop. The asserted invariants are the ones that hold whatever the bytes say: the position is at most `len()`, the range satisfies a ≤ b, `prefix` returns no more than the requested count, and `keys_of` returns one key per id. Real detection of out-of-bounds reads comes from the sanitizer build. The query code probably needs bounds clamping wherever it decodes block offsets, and that code still needs a look.